When downloading a program to the board, a block write the board refuses does not stop the download. Later blocks still go out and the closing step still runs. A refused write should end the download at that point, with no continuation run, so a failed load is not treated as complete.

load_blocks_download opens the download with a "D" carrying the blocks' span and the name. It then announces each block that has bytes on out and hands it to the memory writer, and after that sends the closing "D" and runs the continuation. The current contract never says what happens when a block write fails. The next block should probably only start once the writer reports the one before as written. A refusal from the board should end the chain there: no further blocks, no closing "D", and the continuation is not invoked. Blocks are each started only when the previous write completes, rather than queued all at once, so a refusal is known before the next block goes out.

Edge cases: a failure on the first block, a failure on the last one just before the closing "D", and blocks without bytes that are skipped. The blocks must still stay alive until the continuation runs. I need to check whether they are also released on the failure path. A test should check that after a refused write no later block announcement, no closing "D" and no continuation appear.